Offices that set up their fleet tables with an earlier release still have version 1 of the schema. This program only accepts the current version, so such an office gets an "unknown version" error on every push and has no way forward short of starting a new database and losing its history. The office's administrator should be able to run `ijken office init` against the existing database and have version 1 brought up to date, keeping every ship and survey. Barges that push before that happens should get a clear refusal telling the office what to do.

Today `schema_present` reads the highest version from `ijken.schema_version`. It throws "newer than this program's" above `kSchemaVersion`, and "unknown version" for anything else that is not exactly `kSchemaVersion`, so a version 1 database is treated like garbage. Only after the version passes does it run `missing_columns`, which compares name and type for every column of `tables()`. `ensure_schema` calls it twice, once in a quick transaction and once under the advisory lock, and either returns false or runs `create_statements`. It can only say "created" or "present", so there is nowhere for an upgrade to fit.

I'll split it up. A `present_version` will return the version, or nothing for an empty database, and keep the refusals for other programs' tables and for newer or unknown versions, now letting 1 through. The column check moves into its own `check_columns`. `schema_present` keeps its contract for callers inside their own transaction: version 1 is checked and then refused with a message that points to `ijken office init`. `ensure_schema` gains an `upgrade` flag and returns a three-way `SchemaAction`. The reason it is a flag and upgrades don't just happen on push is that altering the tables needs their owner. The header will say the administrator owns them, and barges probably run as roles that can't ALTER. So push keeps refusing, and only `create_office_schema` passes true. The upgrade runs in the same locked transaction as creation, so two processes racing find the work done on re-check.

Before altering anything I still have to know the version 1 tables are really ours. So `missing_columns` gets a version 1 mode. It compares names only, because the types change now. It skips `ship_versions`, `last_push` and `generation`, which version 1 lacked. The trimmed "have" entries keep their trailing space, matching the empty type on the "want" side. After the upgrade the full check runs inside the transaction, so a wrong result rolls back instead of committing.

For the upgrade itself I'll factor `create_table`, `table` and `own_rows` out of `create_statements`, so `ship_versions` is made from the same definition. `upgrade_from_1` does the following:
- widens the ids and ship numbers to bigint and adds `last_push`;
- fills `ship_versions` from `ships`, with `valid_from` '-infinity' and `valid_until` taken from `deleted_at`, so each ship's current particulars stand for its whole past;
- adds the gauge period check NOT VALID, since old rows may break it;
- gives surveys and survey versions a `generation` with a temporary default of 1, dropped afterwards so new writes must name it;
- rekeys `surveys` on generation, recreates the survey indexes, enables row security on `ship_versions`, and records version 2.

Edge cases: deleted ships keep their deletion as the period's end, and live ships get a NULL end, which is exactly what the partial unique index expects.

Other code also changes. Adding `generation` with ALTER puts it last, so `merge_surveys`' `INSERT ... SELECT s.*` into `survey_versions` would misalign columns on upgraded databases. It needs an explicit column list. With 64-bit ship numbers, the office report can no longer narrow the SchipID to int. It should materialise the survey as ship 1 and drop the range check. `office init` must print a third outcome, and push compares against `created`.

Tests should build a real version 1 database, run office init, and then check:
- it reports "brought up to date" once and "are there" after that;
- ships, deleted ships and surveys survive with the right periods and generations;
- a push before init is refused and changes nothing, and a merge after the upgrade writes `survey_versions` correctly;
- version 1 tables missing a column are refused rather than altered, and an empty database is still created fresh.